Nothing checks that the application surface comes out the right way up when a game draws it itself, for example as a thumbnail in the GUI layer. A vertical flip there would be easy to introduce, since the surface is an offscreen framebuffer texture, and it would go unnoticed until someone saw a mirrored minimap or preview. I want the window tests to read back a real frame in which the surface is drawn scaled down in the GUI, and to fail if it is flipped.

The window test file already reads back real frames for sprites, text, tint, shapes and shaders. Nothing in it draws application_surface through draw_surface_ext. The surface is rendered into its own framebuffer, and framebuffer textures are addressed bottom-up in GL, so a copy drawn as a textured quad can come out upside down. The letterboxed present is already exercised on every frame. A user draw of the surface takes a different path through the triangle code, so it needs its own check.

I plan to add a test in WindowShapes. Its Script draw_gui calls draw_surface_ext(application_surface, 0, 0, 0.25, 0.25, 0, 0xFFFFFF, 1). It runs two frames so that the surface holds a finished room before the GUI samples it, then saves the frame for inspection. Drawing from the GUI rather than from a room draw event keeps the surface from being sampled while it is also the render target. At quarter scale, the room's square should fall at roughly 84..126 by 34..66. I sample 105,50 and expect wt::square with a tolerance of 1. At 105,130, where a flipped copy would put the square, I expect wt::backdrop. A third probe at 420,200 checks that the room itself is still drawn underneath. That one uses a tolerance of 0, because nothing overlaps that spot. Together the probes separate "flipped" from "missing" and from "drawn over the room".

While I'm in this file I'll also tidy the header comment into two lines and note that any display works, not only Xvfb. I'll give the repeated "sundrik: warning" literal in the shader test a named local so the loop stays readable.